The text report's tables are hard to read. Every column is left-aligned, so numbers of different lengths do not line up by place value, and a count or ratio does not sit squarely under its heading. Numeric columns (integers, ratios, decimals, fractions, ratio-with-count) should be right-aligned together with their headings. Text columns (log text, words, flags) should stay left-aligned. Each column should still be as wide as its widest cell, heading included. No line should end in trailing spaces, so that the output diffs and pastes cleanly.

Today WriteAligned works out one width per column from the heading and every row. A lambda then writes each cell and pads it with spaces, except after the last cell of a line. So everything is left-aligned, and the only trailing-space rule is "don't pad the final cell". The lambda also loops over every cell of the row but indexes the width vector for each cell except the last. Nothing guards against a row having more cells than there are headings. Cells and the heading loop in Table probably always agree on the count, but that still needs a look.

The cause is that WriteAligned knows only strings, not what kind of value a column holds. The kind lives on each Column as c.kind, so Table must pass the alignment down. It should build a vector of flags next to the heading row, using the same skip on null headings, so the flags stay index-aligned with the cells. To map a CellKind to a flag, I'll write a switch with no default that lists every kind. If a new kind is added later, the compiler should warn, and someone has to decide its side on purpose. I could have made alignment a field on Column in reportTables.h. But the CSV and other writers don't care about it, and the kind already carries the information, so deriving it here keeps the change local.

I'll split the lambda into small pieces. A Layout holds the widths and right flags. Widen folds one row into the widths. AlignedLine builds a whole line as a string. Building the line first makes the trailing-space rule simple: pad every cell to full width on its own side, then erase everything after the last non-space character. That covers a left-aligned last column, and also a row whose trailing cells are empty. A right-aligned last column keeps its leading pad, which is what lines it up. If a line were all spaces, find_last_not_of returns npos and npos + 1 wraps to zero, so the line becomes empty, which is acceptable. Both Widen and AlignedLine stop at the number of widths. A row with more cells than headings can therefore no longer index past the widths, but any extra cells are now silently dropped. I need std::max, so algorithm gets included explicitly.

The empty-table path is unchanged: still the title, then kNoRows. The no-day note lines below the tables are untouched. The other writers (CSV, JSON, HTML) are unaffected by this file. The CSV writer is being reshaped separately into one table per file.

Tests should pin down three things. First, a numeric heading and its values end in the same column. Second, a text heading and its values start in the same column. Third, no report line ends in a space. A good check takes the line after a given heading and compares the right edge of a number against the end of its heading word. Another should cover a table whose last column is text shorter than its heading, to confirm that padding is trimmed.